Queries that page through results, number rows in their sorted order, or write a field alias as an identifier still build that SQL text by hand in each place. This works only for SQLite. The SQL dialect should produce these three pieces, so callers stay dialect-neutral and paging or numbering behaves the same everywhere.

The dialect class already gives callers pieces such as likeAny, excluded and returning. Paging, numbering and quoting are missing, so a caller that needs them has to write SQLite syntax itself. I want three virtual methods with defaults on SqlDialect: limitRows, numberedRows and quoteName. Each default gives standard text that SQLite accepts. A dialect that needs something else can override only the method that differs, so I am not making them pure virtual like the others.

limitRows leaves out OFFSET when offset is not above zero. numberedRows wraps the select as a subquery and adds ROW_NUMBER() OVER () with no ORDER BY of its own. The numbering then depends on the rows arriving in the subquery's order, and I am noting that assumption in a comment. quoteName doubles any embedded double quote, and non-ASCII names such as 物品名称 pass through as they are.

Tests should pin the exact limitRows text with offset 0 and with offset above 0, quoting of a name that contains a quote, and numbering that follows an ORDER BY descending. Callers that build these strings by hand still need a look.